When a file's length is unknown, probing it with the media player can produce a negative track duration. The player can report a negative value in that case, and it flows straight into the result. Unknown lengths should come out as zero seconds, never below.

In probeWithMediaPlayer the duration comes from the Duration metadata if that variant is valid. Otherwise it falls back to player.duration(). The milliseconds are divided by 1000 and cast to int. Nothing stops a negative value from getting through. The player probably reports something like -1 when the length is not known, and the metadata could in principle hold a negative number too. Because integer division truncates toward zero, a small negative like -1 becomes 0, but anything at or below -1000 ms survives as a negative number of seconds. Callers then display it or sort on it.

I'll clamp the chosen millisecond value with qMax<qint64>(0, …) before dividing, so both sources are covered in one place. I'm not adding a separate check on each branch. Valid positive durations still come out in whole seconds as before. A test should confirm that a negative source value gives duration 0 and that a normal value still converts to seconds.